The document's line routing depends on the chart view class. ComputeRoute takes a view pointer, with null meaning the reference geometry, so the model layer pulls in view code, and tests and dialogs need a whole view to compute a route. Route computation should depend only on a plain description of the geometry.

Right now ComputeRoute(block, input, view) reads the cell sizes, origins, spacings and magnification out of a COrventView through a private GeometryOf helper in the routing source. That file includes the chart view header, and the document header forward-declares COrventView. The port-slot helpers InputSlot and kPortOffset also live with the view. I'm moving the geometry struct and its reference constant into a model routing header. The view will expose a LineGeometry() method that fills it from its layout. ComputeRoute will take the struct by reference and default to the reference geometry, which replaces the null-pointer convention. I'm passing a value rather than keeping the pointer because the model then depends on nothing in the chart.

Every caller has to change. ApplyToView in the viewing-properties dialog and the tests pass the view's LineGeometry(), DrawConnections in the view takes LineGeometry() once and calls RouteLine with it, and the reference calls simply drop the argument. The long-line test here still needs to show that a vertical track pushed near INT_MAX gives a point beyond INT_MAX - LineWidth and is still drawn as one polyline.